Today the SQL Server provider sets FREETDSCONF only when the first login happens, which can be after a program has started threads. Programs need a way to do this process-wide set-up once, at start-up, before any threads exist. Logins must keep working, and keep reporting a missing private folder, when a program skips that step.

Right now the RuntimeFolder constructor makes the private 0700 folder and calls setenv for FREETDSCONF in the same step. Folder() holds it as a function-local static, so all of that first runs inside the first LoginConfig, in the middle of a login, possibly while other threads read the environment. I want to split the two. The constructor only makes the folder. A new PointDriverAtFolder does the setenv once, through a static const bool, and throws the "No private folder…" Error whenever that bool is false. That makes a setenv failure count the same as an unusable folder, and it keeps repeating the error on every later login instead of failing only once. LoginConfig calls it in place of its own Usable() check, so a program that never calls StartUp still gets the same set-up on its first login.

On top of that I add a public data_access::StartUp. It is noexcept and calls provider::StartSqlServer, which calls sqlserver::StartDriverConfiguration. StartUp swallows the exception because the error is better reported by each login, where it has context. I could make StartUp the only place that sets the variable, but that would break programs that don't call it. The programs' entry points probably need to call StartUp, and that still needs a look. The comment in the login-config header changes to say FREETDSCONF is set from start-up on. Tests should pin down four things. After StartUp, FREETDSCONF names the folder's file, replacing a value the user had set. A second call changes nothing. With no usable folder, StartUp does not throw but every login throws that message. A login without StartUp still sets the variable.